When a job such as Sort, Store, Pack or Equip asks the game to move or wear an item, the next step runs only once the server confirms it. If the host refuses the move request, or the server never answers, the job hangs. It gives no chat message, and a late answer can still start a step. The job should instead stop with a chat line that names the job and the item, whether the game refuses the move or the server is silent for 10 seconds. A confirmation that arrives after the job has stopped should be ignored. Timers also should not outlive the plugin object that armed them.

Today the message handlers for worn, inserted and stack-adjusted items each call ArmTimer directly when the current job waits on an answer. InsertInvItem gates on a file-local WaitsForInsert list of jobs and on the item matching m_AwaitedItem. RequestMove sets m_AwaitedItem and m_Job whenever it has hooks, even when MoveItemEx fails. Nothing ever times out, so a refused or unanswered request leaves the job stuck with no feedback. A confirmation that arrives late still arms a step.

I want one path for "a step awaits the server's answer". The scheduler owns one table of pending timers, each tagged with the object that armed it and as a step timer or a confirmation deadline. RequestMove records the awaited item and job through AwaitConfirmation and arms the deadline. When MoveItemEx fails, it ends the job instead, using JobName for a chat line that names the item. The handlers here then call StepAfterConfirmation instead of ArmTimer, so that a confirmation kills the deadline before scheduling the step. The per-job predicate moves to the scheduler as AwaitsConfirmation, so that this file and the scheduler share one list rather than duplicating it. Deadline handling belongs in the scheduler, not in each handler. Otherwise every handler would have to remember to cancel it.

For edge cases: a slow confirmation that still lands inside the deadline must cancel it and step normally. An answer that arrives after the deadline has ended the job must do nothing, which probably depends on the job being JOB_NONE by then. The object's remaining timers are killed when it goes. Tests should cover a refused move stopping Sort with the item named, silence for 9999 ms keeping the job and one more millisecond ending it with the 10-second message, the late answer causing no further move or chat, and a 9000 ms latency sort completing with no live timers left.